The "Read KNX" menu command stays greyed out even when a KNX-capable device is open, because it has been treated as a placeholder for an unbuilt feature. Reading KNX data is now meant to work, so the command should be enabled for such devices and covered by the tests.

The DeviceCommandsTest case CommandsNotBuiltYetAreDisabled opens Sample(43), a device with every page, simulation and KNX. It then checks two groups of actions. Menu actions like MenuNew, MenuOpen, MenuSave, MenuCopy and MenuPaste must be enabled. MenuCopyProgram, MenuKNXRead, MenuSimulation, MenuSort, MenuOptimize, MenuAbout and MenuPDF must be disabled as "not built yet". The KNX read command is now being implemented, so MenuKNXRead no longer belongs in the disabled group. The code that enables or disables actions probably needs to turn it on for KNX devices. That code still needs a look, and it may be a blanket disable list.

I move MenuKNXRead from the disabled expectations to the enabled ones. I keep the other still-unbuilt actions asserted as disabled so the test still catches accidental enablement. One edge case is worth a check: a device without KNX should probably keep the action disabled. This test does not cover that, so it may need its own case. The test pins that on a full KNX sample, MenuKNXRead reports isEnabled.